Text saved in East Asian code pages does not come back byte-for-byte when it contains control characters. Some converters map ASCII-range control bytes to different Unicode code points: IBM's Shift-JIS swaps 0x1A and 0x7F. Decoding a file and then encoding it again in the same page should reproduce the original bytes. Characters the page cannot hold should still come out as "?".

Today encode_with_icu goes through the UTF-16 text one character at a time. Anything below 0x80 is copied straight through as a byte. Everything else, with a surrogate pair kept together, is converted on its own after ucnv_resetFromUnicode, and "?" is written when from_utf16 fails. The shortcut for ASCII is the bug. When decoding, the converter may have turned byte 0x1A into U+007F, or the reverse, and copying that code point out unchanged writes the wrong byte.

My plan is to pass the whole text through the converter once. I set UCNV_FROM_U_CALLBACK_SUBSTITUTE and make "?" the substitution character, so unmappable characters still become "?" without going one character at a time. This keeps the existing expectations, such as the emoji turning into "?" in windows-936. If setting the callback fails, or from_utf16 returns nothing, I fall back to encode_windows_1252. The test should round-trip "a", 0x7F, 0x1A, 0x1C, NUL and "z" through decode_text and encode_text for windows-932, 936, 949 and 950, and expect the exact bytes back. The embedded NUL needs the string built with an explicit length.